devFn is evaluated very often, and most calls land in the dead zone, where it only writes zeros and returns. Even so, that fast path pays for the stack frame and call setup that the softplus work needs. It should stay cheap, with results unchanged.

devFn first checks whether v[0] is inside the dead zone around r. If it is, it writes zeros to i and J and returns. If not, it scales v[0] - r and -v[0] - r by the 0.002 knee and runs softplus on each, which probably calls exp and log1p. It then combines the results into i[0] and J[0]. Because the softplus code is written directly in devFn, the compiler probably gives the whole function a frame big enough for those calls and the four locals. So the common dead-zone return pays for that setup too. I'll move the live-region body into a separate helper in the anonymous namespace and mark it gnu::noinline, so devFn stays a leaf on the early-return path.

Marking softplus itself noinline would not help, because devFn would still be calling something. The helper takes r, v, i and J and does the same arithmetic, so the outputs are identical. A test should check that i[0] and J[0] come out the same just inside, at, and just outside the dead-zone boundary, for both signs of v[0].